The neutral-file mesh reader quietly accepts a node or element number that appears twice. For nodes, the later packet silently replaces the earlier one in the ID lookup, so elements that meant the first node end up attached to the second. For elements, both packets are kept under the same number. Either way the model is wrong and nothing says so. Such a file should be refused with a clear message that names the number, the file and the lines of both packets. The wording should match what the Gmsh reader gives for a repeated number.

Today `ReadNode` writes `nodeTable[ID] = nodeCounter` after each node packet. A repeated node ID therefore just overwrites the mapping, and every later element connectivity lookup resolves to the last node with that number. Elements are gathered into `elementRecords` and turned into solids in `BuildElements`, and nothing checks their IDs for repeats. Keeping either node is wrong, because the elements that meant the other one move without a word. The reader has to refuse the file, and the refusal is only useful if it points at both packets. So I need the header line of the first node packet, which nothing records today. I'll keep a `nodeLines` vector indexed by node position. The header line is `lineCounter - 1`, since `CheckLine` has just consumed the coordinate card. `try_emplace` on `nodeTable` both detects the clash and gives me the earlier position to look up its line. The node is built only after that check passes.

For elements I could do the same with a map while reading, but that allocates per element for a check that almost never fires. The records already carry their `line`, so I'd rather check once at the start of `BuildElements`. My plan there is to sort (ID, index) pairs and look at each run of equal IDs. Ties sort by index, so the second entry of a run is that ID's second packet in file order. Among all runs, I report the one whose second packet comes earliest in the file, not the lowest ID. That matches what a reader scanning top to bottom would meet first. A third copy shouldn't change what is named, so only the second entry of each run counts. Doing it at the end also covers elements placed before their nodes, and it still catches a repeated element whose shape isn't otherwise read, as long as its record is kept.

The message should come from the shared `DescribeRepeatedNumber` in the Gmsh refusals header so the wording matches. A `[[noreturn]] ThrowRepeatedID` wraps it for both kinds. The ID goes in as `long long` so a negative node ID prints as written. Nodes and elements are numbered apart, so a node and an element sharing an ID must still load.

Tests should pin the full message text for several cases. These include a node repeated after another node and one repeated in a row, negative node IDs, and an element given twice and three times. They also include two repeated IDs where the higher one repeats first, elements before nodes, and a repeated element of a shape not read. Each case should also check that the project stays null after the refusal. One more test should check that a node and an element may share a number.